The command-line tool takes the device auth key, the administrator PIN and the user PINs only as literal argument values. Anyone on the machine who can list processes can therefore read them while a command runs, and so can shell history and scripts. I want a way to hand these secrets to the tool without the values showing up on its command line.

Right now ParseArgs copies each option's value straight into Options. That covers authKeyText, authKeyHex, adminPin, userPin and newUserPin, all std::optional<std::string>. Whatever the caller typed is the secret itself, so it is visible in the process list. Reading a secret from a file is one way out, but it leaves a file to create and clean up. Environment variables fit better with how scripts like run.sh probably drive the tool.

I'll add a single --from-env switch rather than a parallel option for each secret. With it, the five secret options hold the names of environment variables instead of the secrets. All other options keep their meaning. The switch can appear anywhere on the command line, so the lookup has to happen after the argument loop finishes, not while each option is parsed. After the loop I walk the five optionals and skip any that were not given. For each one given, I replace the name with getenv's value. If a named variable is unset, parsing fails with "--from-env: NAME is not set". It must not fall back to treating the name as the secret. A variable that is set but empty passes through as an empty string, and the command's own checks still see it. The usage text needs a paragraph explaining this. Tests should cover that a PIN supplied through an env var unblocks or signs the same way as a literal, that an unset variable produces the error, and that options which are not secrets are left alone.